The access-session tool and the shared tool entry point write their output through standard C++ streams. Status lines, event lines, trace lines, help and version text should instead all go through one shared text output. Tests should capture that output the same way, and every line should stay exactly as it reads today.

Today StatusCommand holds std::ostream references for out and errors. Show writes either "access-session: " plus the reading's line to errors, when the status is kExitUnreadable, or the bare line to out, each ended with std::endl. EventPrinter, StderrTraceSink and ToolMain also write to std::cout and std::cerr or to passed-in ostreams. The project has a shared tools::TextOut that wraps a FILE* like stdout or stderr, or with no argument collects text that a test reads back through text(). So I switch StatusCommand's constructor and members to tools::TextOut& and write each line with Line. That should keep the newline-per-line behaviour that std::endl gave. I rely on Line also flushing, which Watch probably needs so that each status appears as it changes. This is worth checking in TextOut.

The header drops <ostream> and includes TextOut.h. main builds a single out and a single diagnostics TextOut on stdout and stderr and passes them to both EventPrinter and StatusCommand. The tests swap std::ostringstream for a default-constructed TextOut and str() for text(). The existing status test should still find the expected words in out plus errors, including the "access-session: " prefix on unreadable readings.